When a file's last line has no trailing line break, loading it into a pane only records that the final break is missing. It does not record when the file also ends on an odd trailing byte. That detail is lost, so the file can't be written back exactly as it was. The distinction should be kept.

Right now, when the read loop gets code 38 it sets stores.NoFinalBreak[p] from a boolean comparison: true only when access::FZReadLineEnd(slot) returns FZLineEnd::Last. The line-end reader also seems to report a LastOddByte case, probably a final line that ends on a stray single byte such as half of a wide-character unit. The comparison folds that case into "has a final break", which is wrong. I'll make NoFinalBreak three-valued: 2 for LastOddByte, 1 for Last, 0 otherwise. This reuses the existing field, and the zero/non-zero meaning stays compatible with any code that just tests it as a flag.

Every consumer of NoFinalBreak still needs checking. The field's type has to hold more than a bool, and the save path probably needs to re-emit the odd byte when the value is 2. Tests should load files that end with a normal break, with no break, and with a trailing odd byte. Each should check the stored value (0, 1, 2) and that saving gives back identical bytes.